When no icaltimezone is given, the wall-clock fallback in WallAt calls the POSIX localtime_r directly. That call does not exist on every platform we target, so the fallback breaks builds or ports there. Local-time conversion should go through our platform layer, with the wall-seconds results unchanged.

When WallAt has a zone, it converts through libical. Otherwise it fills a std::tm with localtime_r and builds wall seconds from DaysFromCivil plus hour, minute and second, undoing tm's year-1900 and zero-based month offsets on the way. localtime_r is POSIX-only; Windows, for example, has localtime_s with a different signature. The platform namespace is probably where such differences are meant to be handled. I could put an #ifdef here, but routing through a platform::UtcToLocalTime that fills a CalendarTime with plain year, month, day, hour, minute and second keeps this file portable and removes the offset arithmetic.

I still need to check that CalendarTime reports the full year and a one-based month, because DaysFromCivil expects those. I also need to confirm that time_t widens cleanly to int64_t and that a failed conversion returns false, so WallAt keeps returning false. A test should pin the local-time fallback against known instants under a fixed TZ, including times on either side of a DST transition.